The status texts the loader shows (setting up the link, link established, loading phases, done, and the error warning) are private to one file. The window and its tests need to list every status text, check each one fits the status band, and show a tooltip when it does not. Without access, nothing can pin that down.

Right now this file keeps six status strings as local constexpr char pointers in its anonymous namespace: kLinkSetUp, kLinkEstablished, kLoadingDataFlash, kLoadingProgram, kLoadingDone and kEmptyResponse. The window now has to offer a StatusTexts() list and a SetStatus() that adds a tooltip when the text is wider than the band. The window tests also refer to kEmptyResponse directly as the one text known to be too long. None of that works while the strings live only here. So I am moving them into a shared StatusTexts.h header and including it in this file. Keeping a second copy in the window would let the two drift apart.

The names and texts stay as they are, so the code here that uses them needs no edit. The header must define them as inline or constexpr, so that several translation units can include it without clashes. A test should go through every status text and check two things. The label shows the text exactly. Every text but kEmptyResponse fits the band with no tooltip, and kEmptyResponse, being wider, gets the full text as its tooltip.